The main window owns every menu and menu action as separate raw members: the File, Library, Auto-Tessarize, Xtra-large, Tools and Help menus, plus about twenty actions. Handlers across several source files reach into those actions to connect or check them. The menu bar should become a self-contained piece that reports user choices and accepts state updates. The window should not have to know each action object.

Right now MainWindow builds the menu bar in BuildMenu and keeps pointers such as toolBox1_, exit1_, printmosaic1_, on1_/off1_, on2_/off2_ and the help actions. In this file ConnectControls wires toolBox1_, exit1_ and printmosaic1_ directly to ShowPreferences, ExitClick and PrintMosaic. Other files do the same for their actions. Some also poke state into the actions, for example setChecked on the On/Off pairs and setEnabled on the print item. That spreads menu knowledge everywhere and makes the header carry a long block of menu fields.

I'll move the menu into its own widget owned by MainWindow through a menu_ pointer. It emits intent signals and exposes small setters. In this file, ConnectControls then connects menu_'s ToolboxChosen, ExitChosen and PrintChosen signals, and it needs the new header included. The On/Off pairs collapse into bool-carrying signals, so AutoTessarizeClick and XtraLargeSwitch can connect directly without lambdas. Help now arrives with a document argument. The old help1_ menuAction hookup that opened the CHM help has to survive inside the new class's HelpChosen signal. A test should pin down that each menu item still reaches its handler. The check state should still return to Off when auto-tessarize is refused, and print enablement should still follow actions.Print.